Ownership across the expression tree is carried by raw pointers and comments such as "takes ownership" and "owned". Nodes delete their children and designators by hand. Callers hand off freshly built designators and set expressions as bare pointers. The benchmark file does the same: it news up designators and deletes them by hand when it swaps one for its fast-path form. I want ownership in the expression-building API and its callers to be explicit in the types, so a transfer cannot silently leak or double-free, and the benchmarks should build expressions the same way the rest of the code does.

In this benchmark file, PathTo news a TkvDesignator, classifies it, and if the fast path is fpVariable it news a TkvVariableDesignator, calls TakeOver, and deletes the general one by hand. Assignment then wraps the returned pointer with Designator.reset. FibCalls and BM_RecursiveFib new designators and pass them to AddDesignator, which documents in a comment that it takes ownership. Any early return or exception in between would leak. The transfer is also invisible at the call site.

Since AddDesignator and AddSetConstructor now take std::unique_ptr, and expression nodes now hold Left, Right, Designator and Set as unique_ptr, the callers should follow. PathTo returns std::unique_ptr<TkvDesignator>. Both branches convert naturally: general is returned as-is, and fast converts from unique_ptr<TkvVariableDesignator> to the base on return. The general object is then freed automatically after TakeOver, so there is no manual delete. Assignment assigns the result directly to s->Designator, which is already a unique_ptr given the reset call. In FibCalls and for top, I use make_unique and std::move into AddDesignator. Inside the FibCalls lambda, d is still used after AddStep, so I need to check that it is moved only at the point of hand-off. The top lambda captures by reference, and since it runs immediately, moving from top inside it is fine. Note that PathTo relies on TkvDesignator having a virtual destructor for the derived object to be deleted correctly through the base pointer. That is worth confirming.

I'm keeping raw pointers for statements and expressions (Assignment, Constant), since their owners' APIs still take raw pointers. Tests should pin down that benchmark expressions still build and evaluate: fib(n) gives the right value, and assignment through a fast-path designator writes the variable. Ideally this runs under a leak checker to confirm nothing is lost or freed twice.